Several editor test files each keep their own copy of the same picture helpers: a solid-colour image maker, a pixel comparison, a BMP saver and a file-dialog filter watcher. The copies already differ. The tests should share one definition so they cannot drift further apart.

In this test file, `filled` builds an RGB32 image of one colour and `samePixels` treats two images as equal when the first is not null, the sizes match and both converted to ARGB32 are identical. The other test files repeat their own `samePixels` and `saveImage`, two of them `filled` and, in two of them, a `DialogWatcher` event filter. Those `samePixels` copies compare in RGB32, not ARGB32, and one `saveImage` takes a format argument while another hard-codes "BMP". I want all of these in one shared support header that every test file includes, and I want the local copies deleted. That way a fix lands once, rather than being patched into each file.

The risky part is the comparison format. This file works with see-through pictures such as `seeThrough`, where alpha could matter. The shared `samePixels` has to give the same results as the ARGB32 version here and the RGB32 versions elsewhere, so I still need to confirm which format it uses. Each converted test should keep passing unchanged, including the null-image and size-mismatch cases.